When a user can read the whole vaulto catalog, write_user_catalog saves it straight from the live document, unlike the other catalog output. That full-access output should be built from the memory kept between saves, consistent with the other path, with the same encrypted result.

Today, when reads_everything holds for the user, write_user_catalog passes the catalog cursor straight to document_save_temp with XML_SAVE_ENCRYPTED. Otherwise it builds a FilteredVaultoCatalog copy. The full-access branch therefore serialises the live document on every call. It probably does not share whatever buffer the rest of the save code reuses between saves. I want this branch to turn the catalog into plain text in the kept buffer, g_catalog_text, and then save that text encrypted through document_text_save_temp. That way both branches rely on the same memory between saves, and the output comes from one text form.

A failure while making the text returns 1, just as a failed open_cursor does. The CursorGuard still closes the cursor on every return. The out and capacity contract stays the same. A test should check that a full-access user gets the same decrypted catalog as before, and that repeated saves work. It should also cover catalogs large enough to grow the kept buffer. I still need to check whether anything else touches g_catalog_text between saves.